The boom-length error is checked by a single hand-written row in the CLI usage-error tests, and only for "0 m". A value that is not a length at all, such as "long", is never checked. Boom length should be covered the same way as the other length settings, so that both a zero value and an unparseable value are shown to produce the boom-length message.

In TestCli::usageErrors_data, "a boom of nothing" runs --tune --boom "0 m" 14.2 and expects the message "--boom: The boom length must be a length above 0 and below 1000 m, such as 7.5 m or 25 ft." Another file has a kBadSettings table. Its entries hold an option, a mode, a name, a bad value and the expected text. It already covers --ground-height with "2 km" and "1 m", so it looks like the shared place for bad length settings. Keeping the boom check as a one-off row duplicates that structure and leaves the non-numeric case untested.

My plan is to move the boom check into kBadSettings as two entries under --tune: "0 m" and "long". Both expect the same boom-length sentence. Then I drop the one-off row here, since it would only repeat the "0 m" case. I still need to check how the code that reads kBadSettings builds the full message, probably by putting the option name in front. That matters because the new entries store the text without the "--boom:" prefix. The tests should show that zero and garbage input both give exactly that message.